The digest progress helper has to be given the file's size when it is created and keeps that value for the whole digest. Callers often learn the size only once reading starts, and a file can also grow while it is read, so the bar can be based on a stale or unknown figure. Progress should be reported against the size known at each step, with a non-positive size meaning the file has no size. The bar must still never run past its end.

Right now DigestProgress takes fileSize in its constructor and stores it as a const member. carryOn(bytesRead) waits until dialogDelayMs has passed, then calls showDialog() and showShare(bytesRead). showShare returns early when fileSize is zero or less, and otherwise sets the dialog value to the share read, clamped to 100 so a growing file cannot push the bar past its end. The problem is that the size is frozen at construction, so every caller must know it up front, and the object cannot follow a size that appears or changes during the read.

I am dropping the stored member and making fileSize a parameter of carryOn, which passes it on to showDialog so the dialog is set up with the size known when it first appears. showShare is only a few lines once the member is gone, so I am folding it into carryOn and keeping the guard for sizes of zero or less, the qMin clamp to 100, and the comments explaining the clamp and the repaint. I could have kept a mutable member updated through a setter, but that leaves two places that must agree. Passing the size with each report keeps the report and the figure it refers to together. The header comment needs to say that a value of zero or less means the file has no size.

Every caller of the constructor and of carryOn has to be updated, and I still need to look at what showDialog does with the size. A test should check three things: the value stays at 100 once bytesRead is past fileSize, no value is set when fileSize is zero or less, and the dialog still appears only after the delay.